Several UI pages and shared headers still carry German, legacy-style names and live in folders that don't fit their role. Examples are the draw-history page named "Datenbank", the tip page named "Lottotipp", the generator page named "Berechnung" and the chart page named "Diagramm". Messages and the random source sit under i18n and generator, though every part of the program uses them. The internet page lives under app. This makes the code hard to navigate for anyone who doesn't know the history. I want the pages named for what they show and the headers placed where they belong. The tests should keep checking exactly the same behaviour.

Right now the balance tests reach the program's pages through members like datenbankPage and lottotippPage on form().pages(). They include headers such as draws/ui/datenbankpage.h, tips/ui/lottotipppage.h, i18n/messages.h and app/internetpage.h. The window builds LottotippPage, BerechnungPage, DiagrammPage and DatenbankPage instances into PageControl1. None of these names says what the page does. Message catalogues and the random source are shared by everything, yet they sit inside the i18n and generator folders, so unrelated modules depend on those folders.

I'm renaming the classes and the page-set members to DrawHistoryPage, TipSheetPage, GeneratorPage and ChartPage, with matching header files. I'm also moving messages, messagetext and randomsource into common, and moving the internet page into online/ui. Another option would be to keep the old members as aliases next to the new ones, but that leaves two names for the same thing. A clean rename lets the compiler find every stale use. Some Delphi-style object names stay as they are: BilanzButton, SpeedButton4, BitBtn9, Bilanz1 and PageControl1. The tests look these up by string through test::control and findChild, and the UI identity tests depend on them. Renaming them would be a separate change with real risk. The status label member statusPanel1 becomes statusHint, since the generator test reads it.

Everything that touches the pages needs updating: the main window's includes and construction, the pages struct, the controllers, and each UI test, including the balance, search and generator fixtures. Other source files that include the moved headers probably need the same edits. The build file also has to list the renamed sources, which I still need to check. I'll also grep for any string that names a class, such as a qobject_cast target or a stylesheet selector, because the compiler won't catch those.

The tests themselves should not change in substance. The dates, the expected hit labels like "3" and "6 + S", the empty prize label once the prize file is removed, and the balance window's start date and draw count all stay as they are. So this file is a pure rename: a green run after the move, with identical assertions, is what shows the refactor kept the behaviour intact.